The Watch window freezes while the target runs. It keeps showing the values of the last stop, so a counter or flag that an interrupt updates cannot be followed without stopping the program. I want an option in the window's Option menu that, when checked, refreshes the visible watch points periodically while the target runs. The refresh should use the existing "RramSampling" period, the option should be off by default, and unchecking it should restore today's frozen behaviour.

Today WatchList reads nothing while the target runs, and the window only rereads after a stop or another update code. Points that change under a running program, such as a tick count, stay stale. The list already has a `sampling` period in milliseconds, probably loaded from the "RramSampling" setting, but nothing uses it. I'll add a checkable Option entry with command id 2505 and a QTimer owned by the window. The timer should run only when the option is on and `runState()` is KORVO_RUNNING. It gets re-evaluated in `onUpdate`, on the toggle, and restarted if the period differs.

The actual read belongs in WatchList as `sample(first, count)`. It marks the valid visible points unread and reuses `readRows`, so a sample makes one read per contiguous nibble run, exactly like after a stop. It returns whether any value text changed, and the pane repaints only then. There is an edge case: the status timer may not have broadcast a stop yet. So each tick checks the run state itself and stops the timer if the target is no longer running. Sampling stays out of the settings.

Tests need to cover two levels. At the list level, with sampling off a sample makes no read; with it on, each sample makes one read for two adjacent points and a stored counter takes several values while the run continues. At the GUI level, the timer runs only with the option on and stops after Stop.